When the minifier strips blanks around operators inside a script, input like "b <! --x" turns into "<!--x". In script, that sequence starts an HTML-style comment, so the rest of the line is silently commented out. The blank between "<!" and "--" has to stay, so the output keeps its meaning.

DeleteOperatorSpaces walks the input and drops a blank when the byte before it (left) or after it (right) is an operator. It skips that step when the two bytes would fuse into a different operator token (FormsOperatorToken). It also skips it when a CP932 lead byte would swallow the next byte, when a VBScript line continuation follows, and at remBlank. FormsOperatorToken only looks at the two bytes next to the blank. So with "<!" on the left and "-" on the right it sees "!" and "-" and allows the deletion. That glues the text into "<!--", which opens a comment up to the end of the line.

I add a further guard next to loneLead. Keep the blank when left is '!', right is '-', and the byte two positions back, in[i - 2], is '<'. The check needs i >= begin + 2 so it never reads before the segment start. I put it here rather than in FormsOperatorToken, because that helper is purely pairwise and this case needs three bytes of context. Blanks elsewhere still go, so "a = b <" still collapses.

The test uses "a = b <! --ソ" and expects "a=b<! --ソ".